Closing the main window is meant to record the window state and, only when the window is in its normal state, also its placement and the document colours. Nothing checks this today, so a regression could silently overwrite a user's saved position or leave settings unwritten. The Window menu list is checked after only two rebuilds, and a file dropped on an unrelated widget is checked only for not opening a document, not for leaving the current text alone. These behaviours need tests.

As I read the main window tests, nothing covers what closing writes to the settings. The rule I want to pin is that the window state is always stored, while the placement (MainLeft, MainWidth and the rest) and the document colours such as DocFG are stored only when the window is in its normal state. The shared env probably does not start in the normal state, since closing it should give WindowState "2". So I seed MainLeft with a sentinel "1234", close with env->closeMain(), and expect WindowState "2", MainLeft still "1234", and DocFG reading "<missing>". For the normal case I build a second TestEnvironment with FirstTime "No" and WindowState "0", start it, close it, and expect WindowState "0", DocFG "0", and a MainWidth that parses to a positive number. I don't fix exact coordinates, because the real geometry depends on the platform.

The Window menu test fires aboutToShow twice to prove the list is rebuilt rather than appended to. I'll fire it three times in a loop. That leaves more room for duplicate entries to show up if the clearing ever breaks, and it makes the intent plainer.

In the drag-and-drop test, dropping files onto a separate QLineEdit already checks that no new child form opens and that the file is kept. A drop that leaks into the active document would pass those checks, so I'll also assert that document()->txtText->Text() is still empty. These changes only add tests. If the closing test fails, the save-on-close code will need a look, but I'm not assuming it does.